The backup-location settings dialog keeps the clock for its location self-test as process-wide state. Tests pin that clock so the self-test file gets a predictable name. Because the setting lives beyond any one dialog, a test has to remember to reset it during cleanup, and a pinned clock can leak into later tests or other dialogs. The clock should instead belong to each dialog instance, so a test pins it only on the dialog it drives and nothing needs restoring afterwards.

Today setClock on KLocalBackupSettingsDlg is static. The rejectsLocation test pins it to 1234 for the "testfile" row before the dialog exists, then writes a file named .zentri_backup_rw_test_1234.tmp under the picked backup folder. cleanup() calls setClock(nullptr) to undo it. That ordering dependency is fragile. If cleanup is skipped or a test forgets to reset, every later dialog in the process inherits the fake clock. The header is already moving the location checks and self-test into a BackupLocationChange member. Because that member is per dialog, the clock naturally becomes an instance setting as well.

With setClock as an instance method, the test can no longer call it before the dialog is built. The test drives the dialog through automation steps, so I add a custom step as the very first step, before any click. It looks up the KLocalBackupSettingsDlg widget, casts it, and pins the clock to 1234. The change-location click and choose-dir steps follow, so the self-test runs with the pinned clock. I pin it for every row, not just "testfile". That keeps the step list uniform and is harmless, since only the testfile row plants the colliding file. The setClock(nullptr) line in cleanup goes away because nothing global is left to restore. The "testfile" branch shrinks to just writing the file.

The other callers of the static setClock still need a check; they probably live only in tests. The test should still confirm that the existing 1234 file is treated as a collision for the testfile row, and that other rows behave the same whether or not the clock is pinned.